The turn timer misbehaves when the server sends an extreme number of seconds for a turn. A value like the lowest int overflows on the countdown, and a very large one overflows the timer bar's width calculation. The timer should stay sane whatever the server sends, because that value comes from outside the client.

In BoardPanel::turntimeTimer I currently do `st.timeleft -= 1` unconditionally. If the server has set timeleft to INT_MIN, that decrement is signed overflow, which is undefined. Next, while timeleft is at least 1, I resize image_timer to `qMin(298, d->barScale() * st.timeleft)`. That product is computed in int, so a large timeleft can overflow before qMin ever clamps it, and the bar could end up with a garbage or negative width.

I'll clamp the countdown: decrement only when timeleft is positive, otherwise pin it to 0. That also turns any negative value into 0, which the existing `>= 1` branch already treats as expired. For the width I'll do the multiplication in qint64 and clamp to 298 before casting back to int. That's enough here because barScale returns something that fits in int and timeleft is an int. Guarding where the value is received might also be worth it, but that code still needs a look. Clamping here keeps this method correct no matter where the value came from. Tests should cover timeleft equal to INT_MIN (ends at 0, no overflow), INT_MAX (bar width capped at 298), 1 (drops to 0), and normal values (unchanged bar and colour behaviour).